Building a term list one term at a time is written out separately in many places: the polynomial parser, the internal-form reader, the exact-arithmetic converters, the division code, list copying and the test helpers. Some copies link forward, some backward, and some skip a term that failed to allocate while others do not. Printing a list forward or backward is also two near-identical loops. This duplication makes the link rules easy to get subtly wrong and hard to keep consistent. I want one shared way to grow a list in either direction, with no change to any list or printed output.

In this file, the local `append` links each new term after `last` along `next`, setting `prev` back, and makes the first term the handle. It does not check for a null term. `polyn_parse` and `polyn_parse_internal` both use it. Elsewhere, several `appendBackward` copies, which return early on null, and the inline loops in test helpers do the mirror image: they link along `prev` and set `next` back. `copy_term_list` has its own version that picks the direction from `is_forward_list`. `polyn_print_forward` and `polyn_print_backward` differ only in whether they step through `t->next` or `t->prev`.

I will put one append routine next to `new_term` and `free_term_list` in the shared list code and declare it in the header. It takes a direction flag and ignores a null term. Every local copy then goes away. I could have added separate forward and backward routines, since the code already has both shapes. But `copy_term_list` needs to choose the direction at run time, so a single function with a flag fits all callers without a branch at each call site. Skipping null is the stricter behaviour, and the backward copies already did it. In `polyn_parse_internal` the term is already checked before the call. In `polyn_parse` the existing early return probably covers a failed term too. Either way, the shared routine cannot dereference a null term where the old forward `append` could have. For printing, a small helper in the anonymous namespace walks the list in the chosen direction and builds the text, and both print functions just stream its result.

The other callers switch over as well: the converters and division in the exact-arithmetic code, `polyn_divide` and `textDivision`, the two test helpers that build backward lists, and `copy_term_list`. The threaded tree's two read-out functions are a similar pair and should share one body in the same way. That keeps its error report on a failed first term, which I still need to confirm carries over unchanged.

Tests should check four things. A parsed forward list has the first term as its handle, with `next` and `prev` agreeing. A backward list built from given terms walks along `prev` in that order. Copying keeps the form. Forward and backward printing produce exactly the same text as before, including the separator on the first term.